The runtime has no way for an application to show the standard "open file" dialog. A form with a Browse button cannot ask the user to pick an existing file, so image-loading and similar screens have nothing to call. What's wanted is a runtime call that takes the owner window, a filter string, a title and the usual open-file flags, shows the system dialog modally, and returns the chosen path, or an empty string if the user cancels. It has to work from a real button click inside the form's message loop, with the title the caller passed.

Right now the runtime covers forms, push buttons, combo boxes and property page hosts, but it has no wrapper for the common open-file dialog. I'm adding a header exposing rt::ShowOpenDialog(owner, filter, title, flags) that returns a std::wstring. It probably builds an OPENFILENAMEW around a buffer and calls GetOpenFileNameW. When the user cancels, the result is an empty string rather than an error. I'm keeping the flags as raw OFN_* values because callers already think in those terms, and a wrapped enum would add nothing here.

The risky part is that the dialog runs its own modal loop. It is called from a Click handler, so it nests inside the runtime's dispatch. A test that just calls the function directly would block forever, and it would also miss the real path from click to handler to modal dialog. So the test clicks the button for real with test::ClickAt. Before calling the dialog, the handler sets a thread timer. That timer only fires inside the dialog's own loop.

The timer callback has to be defensive. The dialog may not be up or in the foreground on the first ticks. So it checks three things: the foreground window exists, it belongs to this process, and its class is "#32770". Only then does it kill the timer, record the window text via rt::WindowText and press Escape with test::PressKey. That way Escape goes through input the way a user's keystroke would. Checking the process id stops the callback from escaping some other program's dialog.

The test should pin down three things. The dialog actually opened with the caller's title, "Select Image". Cancelling returns exactly one empty string. The handler returns so the form can be unloaded afterwards. test::WaitFor with a generous timeout guards against a hung dialog, although if the dialog never closes, the modal loop probably still blocks. The new header also needs adding to the build, and probably comdlg32 needs linking.